A message from a past or future epoch, or from another group, should be refused on its header alone, with the usual "message of epoch N, the group is at epoch M" style of answer. Today the header is found only by decoding the whole MLSMessage. A truncated message, or one whose body does not decode, never reaches the epoch check, so the caller gets no clear stale-epoch refusal. The epoch refusal should depend only on the leading framing fields.

Right now framing_header runs mls::MlsMessage::decode over the whole input. It then pulls the group id and epoch out of either the PublicMessage content or the PrivateMessage variant. If any part of the body fails to decode, it returns nullopt, and the message falls through to the general path instead of the epoch comparison. A stale message cut down to its first bytes is therefore judged by whatever processing says about malformed input, not by its epoch. Both framings begin the same way: a u16 version, a u16 wire format, then the opaque group id and a u64 epoch. So I can read just those four fields with the Reader. I reject a version other than kProtocolVersionMls10 and any wire format other than kWireFormatPublicMessage or kWireFormatPrivateMessage. I don't touch the rest of the message. Its decoding and judgement stay with processing. Once that is done, the variant include is no longer needed.

Edge cases: a header that runs out partway through any field still yields nullopt. Other wire formats, such as welcome or key package, keep returning nullopt. The group id is moved out of the optional. The test should take the old-epoch message and cut it to just its version, wire format, length-prefixed "t_stale" id and epoch, which is 20 bytes. It should expect that header alone to get the same past-epoch text as the full message. The existing cases for a later epoch and another group should keep their outcomes.